When an item's own rights cannot be read, its access headline says "Unable to determine access", even when the "why" explanation below it already knows the reason, such as a closed folder on the way. The headline and the explanation then disagree. The headline should say the item cannot be opened whenever the explanation knows this. It should stay undetermined only when the explanation does not know either.

`explainAccess` already builds an `AccessExplanation` with per-action verdicts. For open, each blocker has a cause, and a `BlockerCause::unknown` blocker means the item itself could not be looked at. When a folder on the path is closed, that cause is known, and the unseen item adds nothing. The headline, though, comes from `FileInfo` alone, and it only knows the item's rights were unreadable. I want a small function beside `verdictSentence` that looks at the open verdict. It returns "Not able to open item" only if open is disallowed, there is at least one blocker, and no blocker is of unknown cause. Otherwise it returns nothing, so the existing headline stays.

Callers do the override. The reset controller does it when `accessUndetermined` is set and an explanation exists. The report does it only when the explanation is for the caller, since another account's verdict must not replace the caller's headline. Tests should pin down two things. The unseen-only case yields nothing, and the closed-folder case yields the exact text.